The timings that the window benchmark prints are skewed. The clock starts when the confirmation box's OK is sent, so the figure includes however long the box takes to leave the screen. Under Wine without a window manager, that can take up to 2 s. The command-line run (--yes) shows no box at all, so the two figures can't be compared. I want the window figure to cover only the operation itself.

In BenchRun, once the confirmation box is found, the code reads the performance counter into started. It then posts a BN_CLICKED for IDOK to the box and polls every 5 ms: first until the box is no longer a window, then until Idle() reports the run finished. It reads ended at the end. The figure therefore includes the time the box takes to disappear. Under Wine without a window manager that can be up to 2 s, which is pure noise compared with the command-line path, since --yes never shows a box.

My fix is to move the QueryPerformanceFrequency/QueryPerformanceCounter reads so they come after the wait on IsWindow(box). The clock then starts once the box is gone. Both waits still share the same one-hour deadline. I'll also reword the header comment from "the confirmation's OK" to "the confirmation's close", and add a note explaining why the start is placed there. The "poll's step is the figure's error" remark belongs with the Idle() loop, because that loop now bounds the timed interval. One edge case: any work the application does between OK and the box closing now falls outside the timing. That is probably negligible, and it matches the command-line path. bench/window.sh probably needs no change, since the output format stays the same. To check the fix, repeated window runs should report times close to --yes runs and should no longer show a constant extra delay of about 2 s.